Today the file layer records a sharing mode and nothing more. Two programs, or two handles in the same program, can open one table exclusively at once. They can also edit the same record together. Creating a table over one that is open elsewhere simply empties it. I need real byte-range locking at the file level so that the table layer can give three guarantees. Exclusive opens actually keep others out. Records and whole files can be locked in shared mode. Re-creating an open table fails with a "Locked" error and leaves the file as it was.

The file wrapper opens with ::open, reads and writes at offsets, and truncates. The header comment says that record locks and the exclusion of other processes will live here too, but that for now the sharing mode is only recorded. Nothing stops a second handle, and the table layer above has no primitive on which to build lockRecord, lockFile, or the open lock. I am adding tryLock, waitLock, and unlock, all built on one setLock helper.

I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) rather than classic POSIX fcntl locks. Classic locks belong to the process. A second handle in the same process would therefore not be kept out, and closing any descriptor to the file would silently drop every lock on it. OFD locks belong to the handle and end with it, which is exactly what per-table handles need. The helper retries on EINTR. For a non-waiting attempt it treats EAGAIN or EACCES as "not available" and returns false. Any other error goes through fail.

Asking for a write lock on a read-only descriptor would fail at the kernel level with an obscure error. I throw OperationalError ReadOnly up front in that case, both in tryLock for write locks and in waitLock. createLocked needs care with ordering. File::create truncates immediately. The new function opens without O_TRUNC, takes the one-byte write lock at the given offset, and truncates only after the lock is held. If the lock is taken elsewhere, it throws Locked and leaves the file alone. The lock is kept so that the freshly written table stays protected.

Tests should pin down several things. Two handles on one file conflict on overlapping write locks, and read locks coexist with each other. unlock frees a range for the other handle. Closing a handle releases its locks. A write lock on a read-only handle throws ReadOnly. createLocked against a held lock throws Locked and leaves the existing contents intact.